When an order's text pushes a report past what one report prints, the build replaces the text with a note. Callers cannot easily tell that the result is only that note and not a real report. Also, when the report template itself, which users edit in the Reports folder, is already too large on its own, the message blames the order. It should name the template and say to make it smaller. The template's text should not appear in the output.

Today buildReport, given a document with a text budget (setTextBudget(4000, kTextBlocks)), fills the document. If the text goes over the budget, it puts the budget note at the start and keeps the ending, such as "Site closed on Fridays". The existing test checks `filled` and whether the text starts with the note, which happens only for the 400-row recipe. The ReportBuild result probably carries no flag saying the output is just the note. The command-line tool seems to need one, so it can exit with its own status and write no PDF. So I want a noteOnly field on ReportBuild, set exactly when the note replaces the text. In the existing loop it should be true for 400 rows and false for the smaller counts.

The second case is a template that is over the budget before any order data is added. Blaming "this order" would send the user looking in the wrong place. I think the check should measure the template on its own first. If it is already over, the build reports the template by file name, something like "The report template TestView.rtf alone takes the report past the 4000 characters one report prints: the report is not written. Make the report template TestView.rtf smaller.", and shows it exactly once through the message sink. It also sets noteOnly and leaves none of the template text in the document. The test should build an RTF of 600 "Terms and conditions." paragraphs, use a small five-row recipe, and pin down noteOnly, the single shown message, and that the template text is absent.